Buffer handling is duplicated across the extension. The capacity checkers carry their own private RAII holder for a Py_buffer. The gaussian builder acquires and releases a view by hand. The shared buffer helper can only take a writable, C-contiguous view. I want a single shared way to hold a buffer view, one that releases it on every exit, including exceptions, so each site stops repeating this bookkeeping.

In the checkers, scan_buffer uses a local View struct: a Py_buffer plus a held flag, released in the destructor. It calls PyObject_GetBuffer with PyBUF_RECORDS_RO, clears the error on failure and returns false. The shared BufferView class already has that same release-on-destruction shape. Its only entry point, acquire_writable, hardcodes its flags, though, and that is why the local copy exists. So I'll generalise BufferView rather than keep a second struct. It gets try_acquire(obj, flags), which clears the error and returns false, and acquire(obj, flags), which raises the exporter's error. Both go through a private get that first releases any view already held, so reacquiring does not leak. acquire_writable becomes try_acquire with its old flags.

scan_buffer then calls try_acquire with PyBUF_RECORDS_RO. The early returns on Layout::Other or a non-positive itemsize still release the view. numpy_gaussian switches to acquire. Its mismatch check now throws while the view is still held, so it needs the destructor. In the same pass I replace raise_text with raise_error and drop the unused borrow. A test should pin down that non-buffer objects still fall back without a pending error, and that strided inputs still scan.